The memo cache source and several neighbouring files do not match the project's formatting style. Many lines run past the column limit, some if/else branches and constructor initialiser lists are packed onto single lines, access specifiers are not indented the way the style wants, trailing comments are misaligned, and one include list is out of order. I want these files brought into line with the formatter's output, changing no behaviour at all, so that a formatting check passes and later diffs to this code show only real edits.

The memo cache code works, but much of it was written to a wider line than the project's style allows. The `MemoCache` constructor puts its whole signature and its whole initialiser list on one line each. `heldBytes` packs each branch of its if/else onto the condition's line. In `store`, the `continue` with its trailing comment and the final `refuse` call sit on the same line as their conditions. `Run::Run` has a long `std::rotate` call and a one-line loop that copies `found->results` into `values`. `ran`, `finish` and `holds` each have a lambda or condition that runs long. The comment on `fingerprint` also breaks at a point that leaves its first line too long.

The cause is not a bug. These files have not been run through the formatter with the project's current settings. The header and the executor show the same thing in other forms: `public:` and `private:` at column zero where the style wants them indented by one space, trailing comments padded to the wrong column, and `<cstring>` placed before `<cstdio>`. A benchmark file has a brace initialiser that is hand-aligned into a grid the formatter would not produce.

I will run the formatter over these files rather than rewrap them by hand. Hand edits would only get close to the formatter's output, so the next formatting check would flag them again. I also will not use this pass to restructure anything. The long logger calls in the constructor and in `store` could be shortened with a helper, and the nested eviction loops could be reworked. Either would mix a logic change into what must stay a purely mechanical edit, so both are left for separate work.

A few spots need a careful look after the formatter runs. The comment on `fingerprint` must still read the same once its words move between lines. The trailing "only this part's count is over" comment now sits on the `continue` line under its condition, and it should still clearly explain why the loop skips. In the header, re-aligning the `MemoStatistics` and `PartState` comments must not change their text. Splitting `heldBytes` must keep the `else if` tied to the same `if`. That is only a layout question in C++, but I still want to read it once. The `aliasesInput` lambda in `ran` must keep its exact overlap test, `begin < range.second && range.first < end`.

The other files in the same directory get the same treatment so the whole set is consistent. The header declaration of the `MemoCache` constructor should wrap the same way as its definition. The executor gets its include order, its access specifiers and its long returns reformatted. The benchmark gets its `padding` constructor and its initialiser list split one entry per line. I have not checked whether other files in the project carry the same drift. That still needs a look, although this change does not depend on it.

No new test is needed to pin behaviour, since nothing semantic moves. What matters is that the code still builds cleanly and the existing memo cache and executor tests pass unchanged. Running the formatter a second time over these files should produce no further edits, which confirms the result is stable and that a formatting check in CI will accept it.